The client registry search keeps its own way of building a list of cards and of finding the card again behind a double-clicked line. It has its own `Listed` record of a line and its position, its own scanning loops, and its own wording of the "cannot access the archive" notice. Other lists in the program should share one way of doing this. The registry search and the recontact list should use it too. They must keep their current behaviour: file order, a partial list kept when a read fails, each identical line finding its own card, and a fall-back when the file has changed.

Today `search` and `recontactList` each open a `ClientFile` and `scan` it. Each appends a `Listed` holding `clientLine(record, …)` and the position, and each copies the failure into `SearchResult`. `findLine` first tries the card at the listed position and accepts it if its trimmed line still equals the wanted one. Otherwise it scans the whole file and keeps the last equal line, and on a failed scan it returns an empty match. `accessFailureNotice` builds the Italian warning text here as well. The same list-and-refind logic is needed by other windows, so the clients search should not keep a private copy.

I plan to make `SearchResult.lines` a `list::ListLines` and let `findLine` take a `list::ListLine`, whose text field is `text` rather than `line`. Both listings will go through one small local `collect` helper. It calls `list::collectLines` on `ClientFile(path).raw()` with a selection rule that returns `Selection::List` or `Selection::Skip`, plus a lambda that formats with the right `LastColumn`. `findLine` will delegate to `list::findListedRecord` with the same formatter and convert the result into a `LineMatch`. The alternative is to keep `Listed` and convert at the boundary. That would leave two parallel types and duplicated scanning, and the shared finder already covers the position-first and last-equal fall-back. The notice moves out too: the search window will call the shared `vt::accessFailureMessage()`, and `accessFailureNotice` disappears from this module.

Edge cases must survive the move. A read failure midway still keeps the lines read before it, and I note that on the `failure` field. Two identical lines must each find their own card through position. A card overwritten behind the list falls back to the last equal line, which is position 3 in the test. A position past the end of a shrunken file also falls back to the scan. A line no card produces finds no record. An unreadable file, simulated with the `IoStep::Open` fault hook, yields no record. `LineMatch` gains a `failed` flag so callers can tell a read failure apart from no match. I still need to check that `findListedRecord` trims both sides the way the old code did.

Elsewhere, `TfrmTrovaClienti` has to take the selected `ListLine` from the shared double-click hook and fill its list through `fillRecordList`. The double-click handler hands off to `pickListed`, which probably wraps the `findLine` and `handOver` step. Anything else that used `Listed` or `fillListed` probably needs a look too.

In the logic tests, the `names` helper and the assertions switch from `.line` to `.text`, and the declared types become `list::ListLine`. The braces `{"Gialli", 1}` and `{first.text, 9}` have to keep building a `ListLine` with text and position in that order. The texts test drops its check of the notice and keeps the two count strings. Since the wording now lives in the shared message, its test belongs with that code.